The clock-tree JSON writer carries its own private routine for escaping strings. Other tools in the project probably need the same escaping. The summary tool is already moving its file reading into a shared place. The JSON string quoting should likewise live in one common spot. Every JSON output would then escape labels the same way, and a fix made once would apply everywhere. The clock-tree JSON output itself should stay as it is.

Today writeJson builds each clock's line by hand and passes the label through a file-local jsonString. That routine wraps the text in double quotes and backslash-escapes `"` and `\`. It turns any byte below 0x20 into a `\u%04X` sequence via snprintf and copies every other byte unchanged. Keeping that logic private means any other JSON emitter has to copy it, and the copies can drift apart. I'm moving it behind a shared json_text.h header and calling jsonQuoted(clock.label()) instead. This matches what the summary tool does with readFile from file_read.h, which replaces its local readWholeFile.

The important thing is that the output stays byte-for-byte the same. The shared helper has to keep the uppercase hex for control characters and pass bytes at or above 0x80 through untouched, with no UTF-8 re-encoding. It must take a C string as clock.label() returns, or accept something that converts from one. The file still includes <cstdio>, and I need to check whether anything left here still needs it. A test should pin jsonQuoted on plain text, embedded quotes and backslashes, a tab or newline (expecting `\u0009` / `\u000A`), and a high byte. It should also check that the writeJson output for a known tree stays identical. The new header and its source file also have to be added to the build.